The voice can only decide whether an oscillator may rest one oscillator at a time, and only from inside the voice. Each query rescans every oscillator's ring and "SUPER PWM" settings and rechecks the voice-wide "fm_last" and "Magma" flags. Code outside the voice, such as the transfer, needs to know which oscillators can rest through a span, and it needs the whole set at once. The answer must match today's rule exactly: an oscillator rests only if it is silent, nothing reads it (FM source, ring modulator or shared "SUPER PWM"), and no post band of its own rings on.

Today `oscillatorCanRest(index)` is private and answers for one oscillator. It returns false when that oscillator's level is not zero, when it is an FM source in `currentSpan`, or when `fm_last` or `magma` is set. It then walks every oscillator and returns false if any has `digOn` or a positive `digLevel`, or if another oscillator's ring reads this one: ring mode 3 reads every oscillator but itself, and modes 1 and 2 read the next one or the one after, modulo `numOscillators`. Last, it checks the oscillator's own band group for `post` or a positive `postMix`. A caller that wants all answers repeats the voice-wide checks and the ring scan for each index.

I will turn this into a public, const function that returns a bitmask, with bit m set when oscillator m can rest. The conditions that do not depend on the index go first: `fm_last`, `magma` or any SUPER PWM return 0 at once. A single pass builds a `read` mask of the ring targets. Then each oscillator is tested against its level, `fmSource`, the `read` mask and its own post bands. A mask suits a caller that asks about a whole span better than an index query that has to be called over and over. The old private declaration goes, and the header gains the public one, noting that the answer reflects the last set-up's FM sources and bands.

One edge case matters. For ring mode 3 the mask is `7u` with the ring oscillator's own bit cleared, which assumes three oscillators. The old code compared against any index, so this only matches while `numOscillators` is 3. I need to confirm that before relying on it. A test should check that the mask equals the per-index rule for each ring mode and source position, for FM sources, for post bands, and for the cases that return 0 for every oscillator.